The benchmark prints which vector version (SSE2, AVX2 or AVX-512) the surface sampling and batched point projection use, but it gets that label by running its own CPU checks. The functions themselves choose their versions separately at load time, each on its own, so the printed label is only a guess about what actually ran. I want one vector version chosen for the process, used by both the surface row sampling and the batched projection, and reported by name from that same choice. Then timings can be trusted to match the code that was measured.

Right now `PlotPoints` and the surface file's `DrawSurfaceRow` are each marked with `VELMORA_VECTOR_CLONES`, so each probably gets its own load-time resolution. The benchmark's `VectorVersion` repeats the decision with `__builtin_cpu_supports("avx512f")` and `"avx2"` and returns a string, falling back to "SSE2". Nothing ties that string to what the clones resolved to. If the two ever disagree, or the build is not x86-64 ELF with GCC, the label can be wrong. Also, `PlotPoints` calls the plain `inline` helpers `Row`, `Depth`, `ScreenX`, `ScreenY` and `InFront`, and nothing forces those into each clone.

I am replacing the clones header with a versions header whose macro, `VELMORA_VECTOR_VERSIONS(name, params, args)`, builds each version from a body and dispatches to it. Each version comes from one shared choice that the benchmark can read through `ChosenVectorVersion()` and print with `VectorVersionName`. I rename the existing code to `PlotPointsBody` and mark it `__attribute__((always_inline)) inline`, so every version compiles its own copy. I also mark the projection helpers always_inline, so their arithmetic is compiled inside each version rather than called as shared code. `OnScreen` and the noinline `StoreVisible` stay as they are. The body keeps the comment's promise that sums follow the formulas' order, so results should not depend on the version.

Placement matters. The anonymous namespace now closes after `PlotPointsBody`, so the body stays internal. The macro is expanded outside the namespace, so `PlotPoints` keeps its external name for callers such as `DrawSurfaceRowBody`. The early return when `g_app->pixels` is null stays inside the body, so every version keeps it. In the surface file, `DrawSurfaceRow` gets the same treatment. In the benchmark, I remove `VectorVersion` and print the chosen version's name instead. Any other users of the old header still need a look.

A test should check that the name the benchmark prints matches the version that actually runs. It should also check that projecting the same points gives the same pixels under each version that can run on the test machine. That guards the in-order summation across versions.